When the token service refuses a request, it can send back an error code of any length, and that code is copied whole into the Permanent classification's reason and into log lines. A broken or hostile service could turn one refusal into megabytes of text. The reason should show a bounded prefix of the code and the code's full size, and escaping must still apply.

Today, acquisition classification builds a refusal's Permanent reason as "status N, code X". The code is only escaped, so control characters such as \r\n come out as literal backslash sequences, but its length is never limited. The shared text helper now has a cut that keeps at most kLogValueBytes of the value, backs off so a UTF-8 sequence is never split, escapes the kept part, and appends "…(N bytes)" giving the whole value's size. Classification should go through that helper rather than a local length check, so every path that logs service text truncates the same way and marks the cut the same way.

The existing cases stay as they are: short codes, the missing code shown as "none", and escaped CR/LF. The test to add is a refusal(400) carrying a five-million-byte code. The expected reason keeps exactly kLogValueBytes of 'E' and then "…(5000000 bytes)". That pins both the prefix length and the reported total. The test needs common/text.hpp for the constant. Transient reasons for refusals carry only the status, so they need no change.